The data commands (`hopster history`, `hopster stats` and their helpers) are tied directly to Qt's date and locale types. Their environment carries a raw locale, time zone and first weekday, the stats result stores its week start as a Qt date, and text output borrows formatting from the screens code. Tests can only vary the week's first day by changing the process-wide default locale. These commands should instead get their day, week and date-text rules from one injectable source, sit apart from the app folder, and be testable per case without global state. What users see from the commands should stay the same.

Today `DataCommandEnvironment` has three calendar fields: `locale`, `zone` and `firstDayOfWeek`. `forUser()` fills the locale and first weekday from a default-constructed `QLocale`. `runHistory` and `runStats` format start dates through `startDateText(dateStart, env.locale, env.zone)`, which only forwards to `recordStartText` in `screens/history_model`. `computeStats` takes a zone and a weekday. `RecordStats::weekStart` is a `QDate`, and `statsJson` checks `isValid()` before writing an ISO string. The week-start test calls `QLocale::setDefault` for each locale, asks `forUser()` for the weekday, and then has to reset the default to C afterwards.

The cause is that calendar knowledge is spread across several raw Qt values, so every consumer has to put them back together in the same way. The command code also reaches into the screens layer just to format a date. I want one calendar object that knows the zone, the locale's first weekday, and how to print a start time and a short day. The command layer should depend only on a platform-level interface for it, with the Qt-backed version living next to the screens. `DataCommandEnvironment` then holds a `const Calendar&`, and `forUser` takes that calendar as an argument. Because the environment only keeps a reference, `main` has to build the Qt calendar first and keep it alive for the whole `runDataCommand` call. I could keep the Qt fields and just add helper functions, but that would leave the headers pulling in `QLocale` and `QTimeZone` and keep the global-locale test hack. Injecting the calendar removes both problems.

`weekStart` becomes an optional day value rather than a `QDate` that can be invalid. The JSON still writes null when it is absent and an ISO date when present, now through a plain ISO-text helper. The stats table prints "-" instead of formatting an invalid date, which covers the case where today falls on no calendar day at all. `localDay` leaves the stats header, because finding the day of an instant now belongs to the calendar.

Several other things have to change with it. The sources and headers move from `app/` to `commands/`, so every include path changes, including those in `main` and the tests. `startDateText` disappears from text output, along with its `QDateTime` and history-model includes. The history rows and the "Jumps this week" row now call the calendar's `startText` and `shortDayText`. The build files probably need updating for the move, and that still needs a look.

In the tests, each streak case builds its own calendar: an en_US locale when the case wants a Sunday start, otherwise the C locale, always with the case's zone. The check on `weekStart` first asserts that the value is present, then compares its weekday, so I need a small weekday helper for calendar days. The bests test builds one UTC calendar with the C locale and reuses it for the empty-list case. That case must still report `weekStart` as "1969-12-29", the Monday of the week containing 1 January 1970. This only holds if the C locale's week starts on Monday.

The locale test should construct calendars for en_US, de_DE and ar_EG directly and check that their first weekdays are Sunday, Monday and Saturday. No global default is set and none needs restoring. This pins down that the Qt calendar takes its week from the locale it is given, not from process state.